The code that writes a "word#translation" output line is duplicated in two places: the non-merge path of add_entry and the loop in finish_output. Each copy builds the line and flushes the pending buffer once it reaches the block size. The two copies could drift apart in format or flushing. There should be a single place that defines this, with the output left exactly as it is.

Today add_entry, when merging is off, appends the word, a '#', the translation and a newline to import.pending. It then flushes through write_pending once pending.size() reaches OutputBlock. finish_output does the same thing for every MergedEntry after normalizing its translation with make_nfc. That means the line format and the block-flush rule are each written twice. I want a small static helper next to write_pending that takes the Import plus the word and translation strings, appends the line, and applies the same threshold check. I'm not folding the ++import.written counter into the helper. Only the non-merge path increments it in the code I'm touching, so moving it would change what gets counted.

In the non-merge branch the flush now happens before ++import.written rather than after. write_pending only clears pending after writing, so the order shouldn't matter, though it's worth a quick look. finish_output still ends with its final write_pending call to drain any partial block. A test should check that output bytes are identical in merge and non-merge modes, including inputs large enough to cross OutputBlock, and that the written count is unchanged.